A plug-in finds its settings file by its own library's location. When the program loads it through a descriptor, that location is the file's target: a link's folder, which may be anybody's, not the plug-in folder. Settings should come from beside the name the program loaded it by.

Today PluginSettingsPath asks dladdr for the library's file name. When the name starts with /proc/self/fd/, it follows the link with readlink and builds the .ini path beside the target. For a plug-in that is a link, that target's folder is wherever the link points, not the program's plug-in folder. The library cannot learn the loaded name by itself, so the program has to pass it in. I add an optional export beside PLL_SetPumpHook in the common exports file. It forwards the name to SetPluginModuleName from pllsettings.h and maps a null pointer to an empty string, which means "no name".

The settings code keeps the name under a mutex. When no name was given it falls back to dladdr, but a /proc/ name then yields an empty path instead of a link's folder. The host side still needs a look so it calls the export before PLL_Setup. A test should pin down that a given name maps to the matching .ini, and that clearing it restores the library's own path.